When the titler window opens without its port, the message box pops up before the window exists, so it stands alone and away from the window it concerns. The box should appear only once the window is on screen, centred over it and parented to it. The test helper that records boxes has to capture enough to check this.

ModalScript::Poll records each message box it sees into m_boxes. It builds the record from the caption, text, icon, standard buttons and default button, and it does this in two places: once for a box that arrives unexpectedly, and once for a box a scripted step answers. Tests can check what a box said, but not where it sat or who owned it. The titler change moves the start-up warnings and the port question to after the window is shown. To prove that, a test needs the box's parent widget and its frame geometry, so it can compare the box's centre against the window's.

I'll add the parent and the frame geometry to the record. Since both call sites need the same fields, I'll pull the construction into one small helper in the anonymous namespace, so the two copies can't drift apart. SeenBox then needs parent and geometry members, declared in the header; I still have to check its declaration for field order. A box's frameGeometry is read when the box is polled, probably after it has been laid out. The tests should pin down that the parent is the window and that the two centres nearly match.